When the window manager closes a form's window while a popup menu is showing, the close is silently lost. GTK drops it under the menu's grab, so the user's close does nothing. The close should always count: the menu ends with nothing chosen, and the close reaches the window. If a modal form holds that window, the modal form comes forward instead.

Today the close handling for a form lives inside the static OnDelete handler. Under Guarded, it calls m_events->FormCloseRequest(), or Hide() when the form has no events. OnDelete only runs if GTK delivers the GDK_DELETE event. Under a grab GTK owns, such as a menu's or a dialog's, it never does. The application's event hook already sees every event before gtk_main_do_event. Catching the delete there, for windows that belong to a form, avoids the grab entirely. The hook first offers the close to the modal loops, which end menu loops and bring a blocking modal forward. If none takes it, the form gets the close.

For that the hook needs to reach the same behaviour OnDelete has. I am moving the body into a public RequestClose member and having OnDelete call it, so there is one definition of what closing a form means. Windows that are not forms, such as GTK's own dialogs, still go through GTK.

The test should open a menu, send a close, and check three things. The menu ends unchosen, and it does not stay open. The close reaches the window's events or, under a modal, brings that modal forward.